Arabic searches today only match text typed exactly as stored. Typing أحد with a hamza, or رحمة with vowel marks or a final ة, misses verses that the bare form احد or رحمه would find. The same should hold for the search within the shown page. Searches should forgive hamza, vowel marks and similar letter variants, so readers find verses however they type a word.

The Search branch of BuildViewQuery hands the raw viewValue to the search, whether it runs over the whole database (text with its first "*" taken out) or over the page shown last through JoinMatchingVerses. The searchable texts, though, are stored in a reduced form: pause signs dropped and letters folded. A query typed with diacritics or hamza therefore never lines up with them. I want the Arabic in the query folded the same way the searchable columns are, so I'll put the fold in the store layer where both the import and the query can reach it. It should fold only Arabic and pass a text without Arabic letters through as typed, so the _DEF letter searches and Latin input keep working. Both branches then take the folded text, and the star position is found in the folded text.

The fold also writes the final ى as ي, so the known-text test's expected searchable form of 2:2 becomes "هدي" instead of "هدى". The test's existing check that searchable text holds nothing outside the space and ء-ي range should still pass. End-to-end tests should confirm that *احد and *أَحَدٌ find the same verses, that *رحمه and *رَحْمَة agree, that a word with nothing to fold still matches the verses holding it in RF_Word_TAB, and that a page search in chapter 112 finds verses 1 and 4.